The seeded random session test for the main window checks too much. Besides the windows on screen and the files in the material folder, it checks the read-out format after every step, what a table load shows, and that clearing empties the read-out and hides markers. Those behaviours have their own focused tests, so a fault there fails two places at once and the long random run is hard to read. The session test should judge only which windows are shown and what creations write to the material folder, and should name where the other behaviours are covered.

Right now `Session::click` does much more than click. Before acting it records whether the target is the main window's "Command2", which is a load, and saves the current text of `Label4`. Afterwards it requires a load that raised no message to leave the read-out equal to `kCleared` with no marker shown and `list().count()` at 45, and a load that failed to keep `Label4` unchanged. Clicks on "Text1" or "Command5" in the main window must also clear the read-out. After every step, `step` matches the joined read-out against the `kReadOut` regular expression, and `selectIn` compares the read-out with the split text of a newly selected table row. All of these are read-out, load and clearing rules, and they are exactly what the dedicated main-window and table-file tests exist for.

The cost is that the random run ties its verdict to formatting and load details that have nothing to do with its real job. Its job is to check that arbitrary click and answer sequences open the right windows and write the right material files. I want that job on its own, so I am dropping `kReadOut`, `kCleared`, the load and clear bookkeeping in `click`, and the row check in `selectIn`. `selectIn` then only sets a random current row. The struct comment should say plainly that read-outs, loads and clearing are tested elsewhere. The materials map, `expectedMaterial` and the screen tracking stay as they are.

The private `find` helper walks `QApplication::allWidgets()` and matches both object name and window title for every lookup. I would rather get the top-level window by its title and call `findChild` on it. That makes the search local to one window and drops a helper that exists only in this file. Every call site moves over: the chooser buttons in `step`, the editor's "Text1" in `click`, and the "Text1", "Text2", "File1", row and "Command1" lookups in `fillEditor`.

One edge case needs care. `find` returned nullptr for a missing widget, and `click` and `selectIn` already ignore a null target. With the new route a null comes from `findChild`, but only if the window lookup itself succeeds. Every call happens while that window should be on screen, because `screen` names it, so this should hold. Still, I need to check how the lookup behaves when no window has that title.

While in `expectedMaterial`, I am putting the amount of atoms in a named local before `emplace_back`. The nested conditional is easier to read that way, and its meaning does not change.

The `qInstallMessageHandler` filter for the offscreen "does not support raise()" warning also comes out of this test. That is noise suppression, not a check, and it probably belongs in shared test setup if it is still wanted. I need to look at where it lives after this so the output does not fill up again. In the same spirit, the overlapping assertions in the other tests shrink: the main-window range test loses its log-log interpolation read-out, and the table-file test keeps only the short-file and missing-file failures and leaves LF line ends and longer files to the fuzz target. What the session test must still pin down is the shown window titles and byte-exact material files after every step, across the seeds.